The picture boxes can only show a picture at single or double size, which is too small for fine work on blocks and the map, and nothing on screen shows which block is chosen in a block palette. Users want to zoom a picture view by a further factor of 1 to 4 on top of its size, with the mouse still reported in the right picture cells. They also want the chosen block framed in the palette, yellow inside a black edge and equally visible at every zoom, so they can see their brush at a glance.

Today `setDoubled` writes `m_scale` straight from the flag, 2 or 1, and `doubled()` is read back as `m_scale == 2`. Everything else, `cellSize()`, `cellAt` and the painting offset by `marginPixels() * m_scale`, already goes through `m_scale`. So a zoom only has to feed into that one factor. Once a zoom multiplies the scale, though, `m_scale == 2` no longer means doubled: at zoom 2 a single-size view would claim to be doubled. I will keep the doubled flag and the zoom in their own members and recompute `m_scale` as size times zoom whenever either changes. Both setters then call `refresh()`. `setZoom` clamps to 1 to `kMaxZoom` with `std::clamp`, so a bad value from a control or from stored settings cannot give a zero or huge scale.

For the marked cell I keep a point that starts at (-1, -1). A negative coordinate means no frame, which lets callers clear it when there is no map, when a stamp is in use, or when the palette width is 0. Setting the same cell again does nothing. Otherwise I call `update()` only on the old frame rectangle and the new one, in view pixels, rather than repainting the whole palette. In `paintEvent` the picture is drawn in picture pixels, probably under a scale transform, so I reset the transform before drawing the frame. A one-pixel black rectangle and a two-pixel yellow one inset by 2 then keep the same thickness at any zoom, instead of growing with the scale. The frame's origin is `corner * m_scale` because `corner` there is in picture pixels.

Callers in the map tab and the block editor have to set the marked cell as blocks are picked, and the zoom controls have to call `setZoom`. Tests should pin down that `cellSize()` and `cellAt` follow size times zoom, that `doubled()` stays correct at any zoom, that zoom is clamped, and that the chosen block's cell shows yellow inside black in a grab.